Printing a cover should not depend on a print window. Today the cover print routine and its tests need a window object passed in, and the tests then check that it stayed hidden. That ties a plain print action to a dialog it never shows. I want cover printing to take only what it prints, plus whatever border-colour choice has to carry over between prints, and to open no top-level window of its own. Separately, the CUPS tests wait until every print queue is empty, so on a shared print server, jobs on other queues can stall them or make them time out.

Right now the CUPS tests build a PrintWindow and hand it to jf::printCover, along with loose arguments: width and height as strings, a picture, a border width, and a colour name. In dvdCoverThroughCupsPdf the test then checks window.isHidden(). The window is a passenger. The cover goes to the printer either way, and the window probably exists only because printCover used to keep state on it, most likely the last border colour. Because of that, every caller and every test has to set up a widget just to print a page, and the main-window test has to fetch app.printWindow() only to confirm it stayed invisible.

I'm going to split out the two things the window was doing for the call. The first is the cover description: width, height, picture, border width, colour, and a label naming the cover kind ("DVD" or "CD" in these tests). Those go into one aggregate that callers build in place with braces. The second is the state that lasts from one print to the next, which becomes a small border-colour memory object. The caller owns that object and passes it by reference. I prefer this to keeping a hidden PrintWindow around and passing it along, because that would leave a QWidget dependency in a routine that prints and nothing more. A long parameter list would also keep growing each time a field is added, and the new label would make it longer again. The calibration argument stays last and optional, as before. calibrationTurnsWithThePaper declares the memory once outside its loop, so it still reuses one instance across all the paper and orientation cases, the same way it reused one window.

Once no window object reaches printCover, the isHidden check has nothing to look at, so I drop it from the CUPS test. The main-window test takes over the intent in a more general form. After the print click, it goes through QApplication::topLevelWidgets() and requires every visible one to be the main form. It reports the class name of any offender, so a window that pops up unexpectedly names itself. That test needs QApplication included, and both test files lose their PrintWindow include and using-declaration. I still need to review the other callers of printCover in the application and update them to the new call shape.

The queue wait is a separate problem. queueEmpty currently runs lpstat -o with no queue argument, so it waits until the whole scheduler is idle. If the scheduler is shared, another queue's jobs can keep waitForNewJob spinning until its 90-second limit, even after our PDF has been written. I'll give queueEmpty the queue name. waitForNewJob will read it once from QPrinterInfo::defaultPrinter().printerName() and pass it on every poll. That works because the jobs these tests send go to the default printer, which is the CUPS-PDF queue they set up. If no default printer is set, the name is empty and the query becomes lpstat -o with an empty argument. I should check how lpstat handles that, but the surrounding setup probably already makes sure a default exists.

The condition itself stays the same: success means exit code 0 and empty trimmed output. An unknown queue name makes lpstat fail, so a wrong name keeps the wait going until the timeout instead of passing when it shouldn't. That is the right direction for it to fail.

Tests should pin down several things. setup.calls rises exactly as before (1, then 2), so the setup dialog is still reached once per print. The current printer ends up as the chosen one. A JPEG cover still embeds its file. Calibration still follows the paper orientation. Through the main window, printing a cover leaves no top-level window showing except the main form.